The emulated keyboard bus can only model a keyboard that is missing or one that opens. It cannot model the system refusing the node, through lack of permission or because the device is busy. Start-up tests need these cases so they can check that each trouble comes back as its own status and is never confused with an absent keyboard.

Right now EmulatedBus holds a path and a KeyboardEmulator for each interface. EmulatedTransport::Open always hands back a connection with an ok result whenever a path is enumerated. So a tested program can never see the node refused. Failures like "Permission denied" or "Device or resource busy" on /dev/hidraw7 can't be reproduced, and tests can't check that these stay distinct from NoKeyboard or from a keyboard that fails to answer. I'll keep a DeviceResult per interface, defaulting to ok, and set it by path through a setter. Setting an ok result again makes the node openable, so one test can refuse it and then allow it. Open consults OpenResultAt and returns a null connection carrying that failure. I'm putting the refusal on the bus and not on the emulator because it belongs to the system's node, not to the keyboard.

An unknown path gives ok from OpenResultAt, and a setter call for a path nobody added does nothing. AddInterface has to initialise the new field. Tests should pin down several things. PermissionDenied and IoError propagate through Open and the version query. The device node is still reported. The keyboard log stays empty after a refusal. Refusing and then allowing the node ends up Ok.